The corpus test rebuilds each public package from its statements and asks openpyxl whether both books read alike. Today the comparison covers only values, types and formats. Differences in hyperlinks, page setup, conditional formats, validations and defined names are never looked at, so a regression there passes silently. The test should compare those too. Where a package differs for a reason we accept, it should be listed with the reason. Any "!" line that excuses a difference should have to be about that kind of difference. The run should also report how many packages openpyxl reads as the original.

Right now the test calls test::openpyxl_differences(made) and looks at each difference's kind, the text before the first tab. It skips "unreadable" ones and checks the rest against the "!" lines in the statements with named_by. A package whose differences have no covering note fails, unless it is in kExpectedDifferences. That list also fails the run when a listed package comes back the same. The comparison is shallow, so links, page setups, rules and names never reach this loop. The file's opening comment describes only values, types and formats.

I want the deeper comparison, so I will pass test::Judged::Deeply to openpyxl_differences. With more kinds compared, a note's place alone is too loose: a "!" line about a column width should not excuse a missing hyperlink in the same sheet. So named_by is being tightened in the helper. It now matches a note only for the kinds its wording is about, by the wording's start. It also accepts a bare row number as a place, and lets a defined name be named by its own word. Four packages then differ for reasons the statements cannot express, and each goes on the expected list with its cause:
- sample-beta.xlsx: worksheets in a pre-standard namespace, of which openpyxl reads no cell.
- WithVariousData.xlsx and excel2003_style03.xlsx: headers or footers without a section code, which openpyxl leaves out.
- simple-monthly-budget.xlsx: a 15.75-point font that the model keeps in half points as 16.
I will also update the opening comment to match.

To make progress visible, I will count the pairs with any difference at all, including unreadable ones, and print how many of made are read as the original when judging ran. The test then pins down several things. Every deep difference but an unreadable one must be excused by a note about its kind, or by a listed package. A listed package that stops differing still fails. The count shows how close the corpus is to full agreement.